The list window's controls use whatever default font family each Qt widget comes with, changing only the point size. Labels, the redraw button and the in-place edit field therefore look inconsistent and don't follow the named fonts the layout was designed around, such as the "System" face. These controls should get their font from the named faces at the intended sizes, matching the rest of the window.

Right now ListWinM::_CreateControls0 copies the widget's own font and only calls setPointSize: 10 for the "再描画" QToolButton and 12 for the QPlainTextEdit that backs EditField1. The family stays whatever Qt assigns each widget class, which can differ between a button and a text edit. So the intended "System" look never arrives, and the sizes land on an arbitrary face. ListWinBase has the same pattern in createStaticText and a missing font in createDmyField, so the fix has to cover both files.

I'd rather go through one shared helper, fw::fontFor, than hard-code QFont families in each place. It maps a design-time face name plus a size to a real QFont, and every window can share that mapping. That means including fw/Fonts.h here. The sizes stay at 10 and 12. A test should check that the button and the edit field end up with the font fontFor returns for "System" at those sizes, and that both widgets agree on family where they should. How fontFor resolves "System" on each platform still needs checking.